The HTML report tests are heavier than they need to be. The six-recording fixture sets every field by hand and also tells skipped bytes and a summary. Two tests each build that page. The test of the "stopped" line checks only that the line comes somewhere before the facts list. I want one header test that checks the per-recording settings and also where the stopped line sits: right after the title and before the facts. The skipped-bytes figure should be checked against a real worn tape run. A few lines over the column limit should be wrapped.

Today `tell_six_recordings` resets each status's `dv_meta` with `meta_reset` and then sets system, video type, audio lock, interlace, emphasis, aspect and audio codes one by one. It marks `CHANGED_ASPECT` and builds a `frame_stamp` only so it can pass its timecode and dates on. After the six recordings it tells two `skipped_bytes` events and a summary with 5123 bytes skipped. Two tests run this fixture. The first checks the picture and audio lines, the skipped-bytes header figure, the two skip rows and the marker counts. The second renders the page four times, once for SIGINT, SIGTERM, EIO and no stop. It then compares the stopped paragraph's text and asserts only that it comes before `<dl class="facts">`.

The settings checks do not need that much setup. A value-initialised `status_event{}` leaves its settings at zero. Going by the codes the test already uses, where aspect 0 is 4:3 and audio rate and bits code 0 are 48 kHz and 16-bit, zero probably reads as NTSC, DV25, locked audio too. So I only set interlaced, emphasis_off, and the aspect and audio codes that differ for the fourth and sixth recordings. The recording start can carry `NO_INFO` directly, and the unmarked jump an empty stamp. I am dropping the `changed` flag, so I need to confirm the report gathers settings from every status it is told, whatever the mask. The picture and audio assertions will show whether it does.

The skipped-bytes checks do not belong in this fixture. They were fed invented offsets and a hand-made summary, so they tested the report against numbers the analysis never produced. The long worn tape test in the damage suite already writes junk between two recordings and reads the generated page. I will check "; bytes skipped 8000; timecode jumps 2;" there, next to the aspect line it already checks. That pins the header figure against a real run. With the skips and summary gone, the skip rows and the skipped-bytes, recording-start and unmarked-jump marker counts leave this file. Whether those markers and the hatched band are still covered elsewhere needs a look.

Then I merge the two tests, because each was building the same page. For each row of signal and error, the merged test renders once and asserts three strings. The first is `<h1>tape.dv</h1>\n`, then the stopped paragraph with its trailing newline when there is one, then `<dl class="facts">`. When nothing stopped the run, that middle part is empty. So the same string proves that no stopped line exists and that the facts follow the title directly. That is stricter than the old "less than" check, and it replaces the separate npos branch. The other two strings are the picture and audio lines. I write the en dash as `\u2013` rather than split hex escapes, which reads better. The row texts shrink to the "Stopped by … after N bytes" prefix, and the shared ": this report covers what was read</p>" suffix is added once.

Edge cases are few. The EIO row depends on strerror giving "Input/output error", which it already did. Running the header checks in every row also confirms the stopped line does not displace the settings.

Elsewhere, several lines run past the column limit and get wrapped with no change in behaviour. These are the swatch loop and the `std::max` in the offset lane of the report writer, the legend paragraph, the `runs` table in the damage test, and the stopped string in the run-control test. While I am in the damage loop, I will name the STA byte once through a pointer. I will also note there that STA 15 lands in even frames and 2 in odd ones, the pattern a clogged head leaves.